The planner's install-check tests describe the board's answers (minimum version, the 1000 flag, large erase blocks on mtd0) in two places: once in the test's own case struct and again as fields on the fake board, with a line-by-line copy between them. Adding a board query means editing both and remembering the copy. The case table has also grown rows that add little beyond their neighbours. I want a single shared description of the board's answers that the case table can use directly, and a shorter table that still covers each distinct rule.

Today the check-installable test file defines its own Board struct with minVersion, flag1000 and largeEraseBlocks, and CheckCase carries one. The test body copies each of the three fields onto the fixture's board, a FakeBoard that keeps the same three values as public members and returns them from boardMinVersion, boardHasFlag1000 and mtd0HasLargeEraseBlocks. So the same three-field shape exists twice, joined by hand-written copies.

That is the real cost. If a fourth board query appears, I have to extend FakeBoard, extend the test's Board, and add a copy line. If I forget the copy, the fake silently answers with its default, and a row meant to test the new query passes or fails for the wrong reason.

My plan is to put the three answers into a plain aggregate in the shared fixture header. FakeBoard holds one as a member called answers, and its overrides read from it. CheckCase then stores that aggregate, and the test assigns it in one statement. The obvious alternative is to drop the test's struct and store a FakeBoard in each case. But FakeBoard has virtual overrides, so it is not an aggregate, and the table's designated initializers such as {.minVersion = 0x09006600, .flag1000 = true, .largeEraseBlocks = true} would stop compiling. Keeping the data in a separate aggregate preserves that syntax. The member order has to stay minVersion, flag1000, largeEraseBlocks, because designated initializers must follow declaration order.

While I am in the table, I want to cut rows that mostly restate neighbours:
- "same release again, allowed"
- "upgrade with nothing allowed is silent"
- "board checks silent when allowed"
- "right architecture"
- "dependency provided by an enabled package"
- "only the first problem is reported"
- "a refused downgrade hides a later conflict"

Before dropping each one I need to confirm that what it pins down is still held somewhere. "right architecture" is probably covered implicitly: rows without an architecture override, like "fresh install", expect 0, which presumably means the default record architecture matches. "an allowed upgrade does not hide a missing dependency" still checks that a combined bit mask yields exactly one message. The silent-when-allowed rows are the ones I am least sure about. I still need to check whether another test exercises a bit that is set but allowed producing no message, and keep one such row if nothing does. The same goes for the first-problem-only rule, where both bits are refused and only the earlier message appears.

On edge cases: the aggregate's defaults are 0 and false, the same as before. Rows that pass board = {} or leave it out still get a board that imposes nothing, and "board checks only for the system packages" still sets all three answers and expects 0. Other users of FakeBoard that assign minVersion and friends directly will need to go through answers instead, so I need to find them across the test sources.

The parameterised test should keep asserting both things it does now: the situation bits returned for each row, and that the expected message is reported exactly once, or that nothing is reported when it is nullptr. The table still has to compile with the designated board initializers. A run of the whole suite afterwards should show no row changing its outcome, apart from the ones I deliberately removed.